The status bar never says what the sequencer or the player is doing. When a recording count-in starts, when the recording itself begins at tick 0, or when playback runs to its end on its own, the user gets no sign of it. The status bar should always show the current state: count-in, recording, playing or stopped.

Starts and stops from the user-interface thread (OnListenNew, OnListenAgain, loading a fragment) can tell the status bar directly. Two changes of state happen inside the timer callback, though. SequencerTick reaching tick 0 while recording turns the count-in into the recording, and EndPlayback stops the run from inside the callback. Neither may touch the UI there. So I give the timer playback a helper that takes the task's showPlaybackState function pointer and posts it to the UI thread with PostToUiThread. I copy only the function pointer into the lambda, because the task may be deleted before the post runs. The helper returns early when the pointer is null, so tasks without a status bar are left out.

A late post must not overwrite a newer state. If the user stops or restarts before the posted "Stopped" runs, the status bar should keep the newer text. I capture playbackRun when posting and compare it again when the post runs. That relies on starts and stops bumping playbackRun, which I still need to check. A test should pin down that a stale post is dropped, that a null pointer posts nothing, and that "Recording" is told only at tick 0 while recording.